Several source files don't match the project's formatting style. Some lines run past the column limit, mostly long exception-message concatenations and function signatures. Some if/else branches share a line with their condition. Some multi-statement blocks and case labels are packed onto one line. This file has a few of these spots, around store-key lookup errors, clearing stored data vectors, and the timestamp conversion loop. I want them reformatted to the common style so diffs stay clean and the formatter check passes. Behavior must not change at all.

In this file, lookup_registry throws a MissingKeyError for an unknown store key. That throw is a single long concatenation of quoted_form and list_form of DATA_VECTORS.keys(), and it runs past the line limit the rest of the code keeps to. clear_data_vectors puts its if and else on the same lines as their statements. In _series_to_vector, the NaT branch inside the int64 timestamp loop crams the assignment and the continue into one braced line. The ColumnKind::Other case also puts break on its own line, while the neighbouring short cases keep everything on the label line. None of this is a bug. It is inconsistent with the style the formatter produces, and the same patterns appear in the parquet, csv, mat and writer sources.

I am fixing this by running the project formatter rather than hand-editing, so every file ends up consistent. The result is that long concatenations wrap after a + with the continuation aligned under the opening argument. Unbraced if/else bodies go on their own lines. Packed blocks expand to one statement per line. Short case bodies like `case ColumnKind::Other: break;` go on the label line. I deliberately touch no tokens: the message texts, the __builtin_mul_overflow check against kNaT, and the erase/clear choice all stay exactly as they are.

Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged. It is worth checking that the error strings they match against, such as "Store key … not found. Keys: …", come out identical. A formatter check in CI would pin the style going forward.